When a viewer (a copy that only shows what the running recorder records) changes the port in the setup dialog, it saves the settings file itself and then asks the service to read it again. A user who may not write that file cannot change anything. If the new port does not open, the service is left without a working port. The viewer should write nothing. The recorder should take the settings, open the port or refuse one it cannot open and keep reading its old one, save the file itself, and report back to the viewer in a message box.

Today a viewer's `Ok` copies `tTempSetupDaten` into `tSetupDaten` and calls `SetupDatenSave("ZT48Cfg.Dat")`. If that fails, it tells the user that this user may not write "ZT48Cfg.Dat". Then `AnDieAufzeichnung` calls `ZustandNeuLesenLassen` with a 10000 timeout. It builds the message box from the recorder's display lines and cause, and marks it as an error when `ZustandEndeCode` is non-zero. The write depends on the viewer's own file rights. The service only rereads whatever landed on disk, so a port that cannot be opened is already saved by the time the service tries it. The test's COM3 case expects exactly that: a "Gerät nicht vorhanden" retry state, with no port being read afterwards.

I don't want to patch the reread path further. As long as the viewer writes the file, the service can only react after the fact. Instead, the viewer sends its setup record to the recorder, using the settings channel declared in `einstellen.h`. The recorder judges the record, opens the port or keeps the one it reads, writes the file and answers. The viewer then has four outcomes to turn into text. On OK it shows an information box saying the recorder took the settings. On forbidden it names root and the zt48-admin group, followed by the recorder's reason. On refused it shows "lehnt die Einstellungen ab" followed by the reason. Anything else reads as "no recorder running", also followed by the reason. `AnDieAufzeichnung` returns whether the recorder took the settings. The monitoring dialog needs the same route. There a viewer leaves an absolute or empty command for the recorder to judge, because the path means something on the recorder's side.

For the setup dialog test, I rewrite `ViewerSavesAndTheServiceTakesTheSettings`. The COM2 case expects just the short "übernommen" sentence, and the service then reads COM2. The COM3 case becomes a refusal. It names COM3, the device error and "liest weiter COM1", and the service is still on COM1. This is the behaviour change that matters most to pin down. The "this user may not" case goes, because the viewer no longer writes, so a failing rename on its side can no longer be the reason. I keep `fDarfNicht` in the struct but mark it unused, so the remaining rows stay as they are. The forbidden answer depends on who sends, and it probably needs a test of its own next to the recorder's side; that still needs a look.

To show that the viewer writes nothing, I set `plFile.pRename = RenameScheitert` in every case before the dialog runs. If the viewer still tried to save, that save would fail. The "no recorder" row keeps expecting "Es läuft keine Aufzeichnung" as an error box, which the new default text still contains.